When a setting cannot be written to its settings file, for example because the disk is full or the folder is read-only, the user should be told clearly which choice was lost, which file it failed in, and what happens to it meanwhile. Every failed save should be reported the same way.

Settings live in small record files, built by settingsFile, whose names come from settingsFileName. A write returns a RecordFile::WriteResult, and only Written means the setting was kept. Each caller that saves a setting probably has to check that result and word its own complaint. That leads to uneven messages, or to failures nobody reports. I want one helper that every save site can call. It takes the result, the Dialogs, which settings file was involved, and two phrases: what was chosen (for example "The toolbar choice") and what becomes of it meanwhile (for example "it holds until Korvane closes").

The helper returns true for Written. For any other result it shows a critical "Disk Error" message with an Ok button and returns false, so the caller can still branch on it. The sentence joins the two phrases with the file name from settingsFileName, so it always names the right file. The header needs Dialogs.h included. I still have to check each save site and move it over to the helper. Tests should pin down that Written shows no dialog and returns true, and that a failed write shows exactly one critical message naming the file and returns false.